The price group and price level list windows each repeat their own "after the card closed" handling. That handling reloads the rows, moves to a newly saved row, and reports an error when the new row cannot be found. The behaviour should be the same in both windows and defined in one place. This matters more now that the lists keep a sort order.

Today PriceGroupListWindow::addRow reloads m_list and, when the dialog was accepted, locates card.group().ID and shows core::newRowNotFoundMessage if that fails. PriceLevelListWindow does the same with card.id(), and both editRow methods only call reload. The same three lines live in each window. Now that CodedRowList sorts its rows by a column in Czech order, the rule for where the current row ends up belongs in the list, not in each window. So I give the list a method, afterCard, that takes an optional saved ID. It reloads, tries to locate that ID when one is given, and raises the error through the list's own UserInteraction. The windows then pass the ID only when the card was saved, and std::nullopt from editRow.

Edit passes nothing. reload already keeps the current row, so the edited row stays selected, as it does now. A cancelled add also passes nothing, so no false error appears. A test should pin down three cases: a saved ID that is present becomes current, a missing one triggers exactly one error, and nullopt keeps the previous row.